Under Windows rules, entry-name checking misses some reserved device names. "CONIN$" and "CONOUT$" pass, and so do the ports written with superscript digits, such as COM¹ and LPT³. A stem with spaces before the extension, like "nul .txt", also passes, although Windows drops those spaces. An archive with such a name could then extract onto a device instead of into a file. All of these should be refused before anything is written.

Today IsReservedDeviceName takes everything before the first dot, folds its case and compares it with CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single ASCII digit from 1 to 9. Windows treats more names as devices: the console names CONIN$ and CONOUT$, and the port numbers written as the superscripts ¹, ² and ³ (U+00B9, U+00B2, U+00B3). It also drops spaces between the stem and the extension, so "CON .ogg" resolves to CON. I'll trim trailing spaces from the stem as a string_view before folding, add the two console names to the plain table, and widen the port digit test to the three superscripts. I won't accept all superscripts, because only those three count, so U+2074 stays an ordinary name. The header comment for CheckEntryName needs to mention the new cases.

The tests should cover each new name bare, with an extension, in mixed case and with spaces before the dot. They should also check the near misses: "CONIN", "CONOUT$x", "LPT¹x", "x.CONIN$" and COM⁴ must all stay allowed, and POSIX rules must still accept every one of them. An extraction test should confirm that such an entry is refused, with the message naming "entry 2", and that nothing reaches the folder.